Two shell tests each carry their own copy of the "wait until the level results have finished counting up" loop. They reach into the finish window's internals and use different step limits, and one also lets the cup settle first. The wait should live in one place the test driver offers, so both tests behave the same way and don't drift apart.

Right now the golden-image fixture has a private CountedUp helper. It dynamic_casts the "finish" window's function to cFinishWF, steps up to 300 frames until stage reaches kStageDone, steps 150 more so the cup settles and the sparkles fade, and then reports whether counting finished. The journey test repeats the cast inline, loops up to 400 frames without the settle, and checks the stage itself. Both need the FinishWF include, and the journey test also pulls in the GUI and Window headers just for this. The driver is the natural shared home, since WaitShown already lives there. I'll add a WaitResultsCounted method to cShellDriver that uses the fixture's 300 + 150 behaviour, so both tests get the same settled state.

The fixture's version dereferences the window and the cast result without any checks. In the driver I'll guard against a missing g_game, a missing gui, a missing "finish" window, or a cast that fails, and return false in each case instead of crashing. The journey test's limit drops from 400 to 300, so I need to confirm it still counts up within that. It gains the 150-frame settle, which shouldn't affect clicking close afterwards. After the move, the FinishWF include comes out of both tests, and the journey test no longer needs the GUI and Window headers, though any other use of those still needs a look. Both tests should then pass exactly as before.